Letters outside ASCII, such as umlauts and ß, come out wrong in a UTF-8 locale. The screen should show the same letters in every locale. FILE.DAT and the print file LPT1.TXT should carry text in the locale's charset: UTF-8 in a UTF-8 locale, code page 437 otherwise.

Today main wires the print file straight into the PdfCopyPort, and the Console has no notion of the file encoding. So internal code page 437 bytes land in LPT1.TXT unchanged, and the letterhead file gets no conversion either. I want to find the locale's encoding once, at startup, with LocaleTextEncoding. The screen stays UTF-8 regardless of locale. I wrap printFile in an EncodedPrinterPort for that locale and set console.fileEncoding so the letterhead read and write follow it. Converting at the port keeps the rest of the program working in code page 437.

PdfCopyPort still reads LPT1.TXT, which can now hold pages written under different locales. So WritePrintPdf has to decide per page: valid UTF-8 is read as UTF-8, anything else as code page 437. The end-to-end test should run under both C.UTF-8 and C. It should check the screen text, the exact FILE.DAT bytes, and the first letterhead line and customer name in the print file.